Angle reduction and the sine/cosine tables are awkward to use today. The tables live inside the engine context and store every whole degree twice (720 entries). Each file turns an angle into a table index its own way, so 900 degrees lands on index 540 and 1079 on 719. Geometry code and its tests cannot read a sine without first setting up the engine. I want one shared way to reduce any angle to a whole degree from 0 to 359, and tables that need no engine. Every caller must still get exactly the same sine and cosine values it gets now, bit for bit.

Right now `angleIndex(float)` has a fast path for angles strictly between -361 and 1080. It truncates to int, adds 360 once if the result is negative, and subtracts 360 once if it is 360 or more. That leaves indices from 0 to 719, which only works because the tables have a second copy. Outside that range it returns 0 for non-finite input and otherwise wraps with `fmod` in double. `Turn` then reads `engine()->sinTable` and `cosTable`. That is why the rotation and camera tests must call `testEngine()` before doing any arithmetic. The duplication exists only so sloppy reduction stays in bounds, and it ties pure math to a global context.

The second half of each table is identical to the first; the old engine-context test checked that for every k. So folding every index into 0..359 selects the same stored value a caller read before. That lets me drop the duplication and move the tables into their own header as fixed data, with no behaviour change. I prefer this to keeping `angleIndex` and shrinking the fast path. Other call sites evidently compute indices themselves, and a single function used everywhere is the only way to stop them drifting. I also want int and double overloads next to the float one. Integer phases then stay exact instead of passing through float, and doubles beyond the int range, such as 3e9 or -3e9, still wrap exactly.

Edge cases need care. Reduction must truncate toward zero before wrapping, so -0.5 gives 0 and -1.5 gives 359. -90.7 gives 270 and -360.5 gives 0, as before. NaN and both infinities return 0. For ints I must not negate the value: negating `INT32_MIN` overflows. Taking the remainder first and then adding 360 when it is negative gives 232 for `INT32_MIN`. For the float and double paths I keep the `fmod` approach for anything outside the easy range, so 1e20f still matches `fmod` in double.

Other things have to move with this. `Turn` should read the shared tables directly, without the engine. The wave and ripple code probably need the same switch; their tests should compare against the shared cosine table instead of `testEngine().cosTable`. The engine-context tests lose the "held twice" check and `trigSize`. The bit-exact comparison against glibc's `sin` and `cos` stays, now pointing at the standalone tables. Whatever else referenced `sinTable` or `cosTable` needs a look.

In this test file I update the expectations that relied on the second copy: 900 now maps to 180 and 1079 to 359. I add cases for negative fractions, plain ints, `INT32_MIN`, ±3e9 and negative infinity. I drop the `testEngine()` calls from the rotation and camera tests, because rotating a point should no longer need the engine.